A Store backed by PostgreSQL cannot recover once its server connection goes away. This happens when an administrator terminates the backend or when the server restarts. After that, every check on the store fails, and the message claims the store "has no tables". That is misleading. While the server is down, the error should say that the database server cannot be reached, on a single line. Opening a new store against a down server should raise the same kind of fault. Once the server is back, the same store object should check and import again without being rebuilt.

Today Store's constructor gets its session from a free function, Connect, which takes the location. For PostgreSQL that is simply a soci::session over the target string, so any connection failure surfaces as a raw soci_error. Check calls ExistingVersion. That function calls Version and turns any soci_error into 0. A dropped connection therefore looks exactly like an empty database, and Check throws "the store has no tables". The session is never replaced, so a store whose server went away stays broken for good.

I want two separate behaviours. First, I need to tell a lost connection apart from a missing table. libpq may still report the connection as good right after a statement has hit a dead server. SOCI's is_connected sends an empty statement, so that is the honest test. ExistingVersion should rethrow when the connection is lost and only map genuine query failures to 0. Second, Check should catch that rethrow, reconnect once, and ask again. If the server is still away, the fresh connect fails. That failure should be a StoreUnreachable carrying the driver's text, which means Connect has to become a member that wraps the PostgreSQL connect. I'd rather not retry in a loop or reconnect on every statement; one reconnect inside Check keeps the policy visible and cheap.

Reconnect must assign the new session before dropping the old one. If the connect throws, the store still holds a session to fail on rather than a null pointer. The holder lock taken in HoldClaims lived on the old backend and died with it, so after reconnecting to PostgreSQL I need to call HoldClaims again. SQLite has none of this. ConnectionLost should be false for it, and the reconnect path should not touch its claims.

The message text matters to callers. It must start with "the database server cannot be reached: " and contain no newline, even though libpq errors often span lines. That formatting probably belongs in the StoreUnreachable type, which still needs a look or writing. The test file needs the Store and StoreUnreachable headers and memory for the owned cluster.

The tests should pin down both scenarios. For a terminated backend, I use the shared cluster and terminate every connection to the database except psql's own through pg_terminate_backend. Check must not throw, and ImportRoster must then work, which proves the claims were retaken. For a stopped server, I use a private cluster that I can stop and start. Check must throw StoreUnreachable with the prefix and no newline, and must not pass silently. Constructing a new Store must throw StoreUnreachable. After StartServer, the original store's Check and ImportRoster must succeed. A fixture helper should create the database and Init it, failing the test when no database can be created.